The text input box does not get the same treatment as the message boxes: it should take exactly the size its contents ask for, keep it, and show our own title bar across the top. Today it probably ends up with neither the fixed size nor a properly placed title bar.

In InputBox I set up the QInputDialog, keep its line edit to one line, then call AddTitleBar, give the layout the SetFixedSize constraint if there is one, and call HoldFixedSize. The catch is that the dialog probably builds its layout lazily, only when it is shown. At this point layout() is then still null, so the null check quietly skips the size constraint. AddTitleBar and HoldFixedSize probably also run against a dialog with no settled size. The fix is to force the layout first. Asking for sizeHint() does that without showing the dialog, and it is cheaper and less risky than showing and hiding it or building a layout of my own. A comment should say why a bare sizeHint() call is there, or someone will remove it as dead code.

The title bar now has the object name "titleBar", so a test can find it. That test should open an input box and check that it has a layout with SetFixedSize and a child named "titleBar" at the top. It should also check that the dialog's size matches its contents plus the bar, and that a pasted line break still cuts the text.